The layout unit tests carry hand-typed copies of every layout's point line, and the CLI and measurement tests repeat the same bytes. When a layout's output needs checking, these copies are both redundant and brittle. They also only confirm what was typed in, which is not the same as checking the output against something independent.

I want each layout's output checked in one place, against an independent rendering of the layouts. The unit tests should then spend their effort on the edges of number printing and number reading, where mismatches with the C library would silently corrupt instrument files.

Right now `eachLayoutWritesItsPointLine` holds an eleven-entry table of expected strings. It loops over layouts 0 to 10, compares `FormatPointLine` against each entry and checks that `AppendPointLine` gives the same text plus CRLF. At its end it checks that layout -1, layout 11 and `LayoutHeader(11, ...)` give empty text. The CLI tests repeat the layout 6 and layout 2 bytes, and the measurement tests repeat a large table of rows. These are three hand-written copies of the same knowledge. If one layout's expected bytes are wrong, every copy agrees with the mistake.

The byte-for-byte check of every layout belongs to the independent reference under tests/scripts. It renders the layouts by another route, so agreement there means something. I will drop the per-layout table here and keep only the out-of-range part, renamed so the test says what it does. The comment above it will point readers to the reference script so the coverage does not look lost. The CLI file loses its success-path byte checks in the same way and keeps the failure texts and exit statuses. With that, the `file_io.h` include there has nothing left to serve. An alternative is to keep both the table and the script. I reject it because two copies drift, and the table adds nothing the reference does not already catch.

With the layout bytes moved out, the number tests are where this file earns its keep, so I want their edges sharper. For `fixedPrintingMatchesPrintf` I add a tiny negative, -0.0001. At 3 decimals, printf's handling of the sign on a value that rounds to zero is exactly what a hand-rolled formatter gets wrong. I add more exact binary ties, 0.1875 and 2.0625, beside the existing ones, so round-half-even is exercised off zero. I add values near the end of a double's exact integers, 1e15 + 0.5, 8.99e15 and 9.1e15, plus 1e17, where integer spacing and fraction digits interact. I also add a coordinate-sized value, 38512345.6785, along with 512.345 and 0.9995, where carries ripple. printf stays the oracle, so I state no expected strings myself.

For `readingMatchesTheCLibraryRule` I add the malformed or partial forms instrument fields can contain. These are "5.", a lone ".", a trailing unit in "12.5m", a double point in "1.2.3", and "--1". I also add more digits than a double can hold, a leading-dot signed exponent with trailing junk in "-.25e-1x", and a run of 400 nines. The last one has a decimal exponent past a double's range, so `AtoF` probably gives infinity under the C rule, and `ReadNumber` has to agree. A 400-character string cannot sit in a `const char*` literal table conveniently, so the table becomes `std::string`, and the loop takes `const std::string&`. The `"<" + t + ">"` framing still works, and `AtoF(t)` will need a look to confirm it accepts a `std::string`. A comment above the test will note that the instrument files and the universal conversion read fields by this same rule, which is why the edge set matters.

What the tests must pin down is that every listed value at 3, 4 and 6 decimals prints exactly as snprintf does. Every listed text, read between delimiters through `ReadNumber` with its start and end positions, must equal the C library's reading. Out-of-range layout indices must still give empty text, both from `FormatPointLine` and from `LayoutHeader`.